In the configurator's main window, the "Tlač" item in the File menu is always disabled and does nothing, so there is no way to get a configuration report onto paper. Users also want to see the report before printing it and to save it as a PDF. These actions should be offered on the pages that have something to print, and stay unavailable where there is nothing to print, such as the first page. The opto relay device should also get its own editor page next to the PIR sensor page.

Right now the window builds "Tlač" with a Ctrl+P shortcut and disables it. A comment says printing arrives with the report. No triggered handler is connected to it. In OnCreate, shared.printItem is set to nullptr, so the pages never get the action to turn on. ReportPages_ is already created at the end of OnCreate, and the balast frame now fills pages through GetReportPages via GearReportPages. So the report side is close to ready, and what is missing is the window-side wiring that turns those pages into printing.

I will hand ItemPrint to the pages through shared.printItem, because the pages already decide where there is something to print. That lets me drop the "until then it stays disabled" wording. I am adding two menu entries next to it: "Náhľad tlače" and "Exportovať do PDF". They print the same pages, so they should be available exactly when "Tlač" is. I could have every page toggle three actions, but the pages only know about one item. So I chain them instead: each extra action follows ItemPrint's enabledChanged signal into setEnabled. At startup all three are set disabled explicitly. The chain only reacts to changes, so the initial state has to match by hand.

The actual print, preview and export work goes into a separate printing object, TReportPrinting. It is built from the window, the tabs and ReportPages_, and the three click handlers just forward to it through TLumetraApplication::Guard like the other menu items. Keeping QPrinter and dialog handling out of the main form keeps this file focused on layout and wiring. Printing_ has to be created after ReportPages_, since it holds a reference to it. Its handlers only run from menu clicks after OnCreate, so they won't hit a null pointer, as long as OnCreate runs before the menu can be used. That is worth confirming.

The PIR sensor frame is also changing. It no longer takes a TControllerFrame host; it becomes a TNavigatedView attached with the session, the controller table and the navigation. That means it can no longer be created and attached in the constructor, before the session and table exist. I am moving its creation into OnCreate, after ControllerFrame->AttachToWindow. There I call Attach(*UiSession_, *ControllerConfig_, *Tabs) and only then register it with SetKindFrame(kKindPirSensor, ...). The new opto relay frame follows the same steps under kKindOptoRelay. The program kind sections gain the opto relay section to match. Its includes come along, and I need to check that the header declares the new actions, handlers and Printing_ member.

Edge cases: a page can enable "Tlač" before any print is possible, and preview and export then follow it through the chain. When the page disables it again, they go off too. The frames are created without a parent and handed to ControllerFrame, so I should check that SetKindFrame takes ownership and that nothing touches PIRSensorFrame before OnCreate.

Tests should check that all three actions start disabled, and that enabling or disabling ItemPrint carries over to preview and export. They should check that a page receiving shared.printItem gets the real action rather than null. They should check that selecting a PIR or opto relay controller shows the matching kind frame with the percent labels correct. Finally, export to PDF should write a file whose page count matches what the report pages produce.